Writing a PNG of the board at print scale is slow, even when the ink covers only a small part of the page. The layer is millions of pixels, and setup costs about as much as drawing the ink. Creating the ink layer clears every byte before filling it with transparent white. Starting a stroke zeroes a full-size wet buffer. The writer then compares every row with the one above, including all the untouched paper. Export should scale with the area that is actually inked, not with the page, and the output should stay byte-for-byte what it is today.

Today the layer keeps `dry_` and `wet_` as `std::vector<std::uint8_t>`. Resizing `dry_` zero-fills the whole buffer. The constructor then writes one row of transparent white and copies it down, so the memory is touched twice. The first `BeginWet` calls `wet_.assign(width*height, 0)`, which is another full pass. `ReleaseWet` drops `wet_` by assigning `{}`. The layer keeps no record of where dry ink has actually landed. So the PNG path has to run `SameBytes` on every row against the one above to spot repeated paper, and that reads the whole page.

I'll switch both buffers to `std::unique_ptr<std::uint8_t[]>` allocated with `make_unique_for_overwrite`, which skips the zero fill. For `dry_` that is fine because the constructor writes every byte anyway, though the alpha byte of the seed row now has to be set to 0 explicitly. For `wet_` I won't clear the whole buffer. I'll keep a row range `[wetTop_, wetBottom_)` that is known to be zero, and add a private `ClearWetRows(top, bottom)`. It widens that range by memsetting only the new rows. `SetWet` calls it with the clipped box before it rasterizes. The range only grows and is never rezeroed; this relies on `Dry` leaving the wet rows zero after it runs, which I still need to confirm in `Dry`. `ReleaseWet` has to reset the range to 0,0 along with the pointer, or a later allocation would trust rows that were never cleared. All the `.data()` calls become `.get()`.

For the writer I'll add `inked_` and expose it read-only as `Inked()`. `Paint` unions in whatever rect it lands on. The test's "dried stroke" case goes through `Dry`, so I need to confirm that drying also reaches `Paint`, or else union `inked_` there too. The awkward case is the mutable `DryPixels()`, which history uses to put bytes back. I can't know what a caller writes, so taking the mutable view sets `inked_` to the whole `Bounds()`. That is conservative but correct, and the const overload leaves the rect alone. The writer then treats any row outside `inked.top..inked.bottom` as paper: two such rows in a row are known equal, so it emits `Repeat(1)` without comparing them. Rows inside the range keep the byte comparison. The only trust required is that every row outside `Inked()` is still transparent white.

I considered keeping vectors with a custom allocator, or tracking dirty rows per stroke instead of one range. The range is simpler and covers the common case where strokes cluster. The PNG Up filter also gets a word-at-a-time version, because inked rows are still mostly paper.

The test should create a small layer and check that `Inked()` starts out empty. Then it should lay ink three ways: by fill, by a dried stroke, and by writing through `DryPixels()`. After each, every pixel outside `Inked()` must still read 255,255,255,0 in `DryRgba()`. That pins down exactly the invariant the writer now relies on.